A strong block can fail to open even when the user types the correct password. This happens when the same characters reach the program in a different Unicode form, for example precomposed versus decomposed kana or accents. The key should come from the password's NFC form, so equivalent input always works. Blocks that were already sealed from the password exactly as typed must still open.

Right now open_strong hands the typed password directly to open_envelope. The key is therefore derived from whatever code points the input method or clipboard produced. Two visually identical passwords in different normalization forms give different keys, and the user sees wrong_password_or_altered with no clue why. I want key derivation to work on the NFC form. Sealing probably needs the same rule, and I still need to check that path. Existing blocks were sealed from the raw form, so if opening switched to NFC only, some of them would stop opening.

The plan is to open under NFC first. If that reports wrong_password_or_altered, and the typed text differs from its NFC form, I retry with the typed text. Any other status, such as a format error, is returned as it is, because a retry can't help there. When nfc_utf8 gives nothing, which is probably the case for invalid UTF-8, I use the typed form alone. The retry makes a failed open cost one extra key derivation, but only for input that is not already NFC. Tests should cover these cases: a block sealed under an NFC password opens from NFD input, an old block sealed from a decomposed password still opens, and a truly wrong password still reports wrong_password_or_altered.